When the program is killed while it writes an export (a .docx or .xlsx report in the Export folder), a photo (including one in a sub-folder of the photo folder), or a picture or file that arrives over the link (show files, vote pictures, system pictures), the half-written copy stays behind in that folder for good. It clutters the folder, and nobody is told about it. At the next start, each such leftover should be removed and named in the error log. Users' own files in those folders must never be touched or mentioned, even when their names look similar. Start-up should show no message box for any of this.

Meeting-file saves already build their copy under a marked partial name, and start-up clears those. Exports, photos and received files probably have no such cleanup. Whatever hidden copy a killed write leaves in Export, Photo, ShowFile, VotePic or SysPic just sits there. I want the same rule for those folders: the program removes only files that carry its own mark, and it logs each removal.

The leftover name comes from the final path plus a six-character random part, in the form ".<name>.<six>.vtsave". SaveLeftoverName builds it from a path and the six characters, and SaveLeftoverOf maps a leftover file name back to the name it was saving. The cleanup has to recognise exactly that shape and nothing looser. It needs the leading dot, a random part of exactly six characters, and the ".vtsave" ending. A looser match, such as any hidden file or anything ending in ".vtsave", would sooner or later delete a user's file. That is why I do not reuse a general "hidden temp file" rule.

The edge cases the test should pin down come from near-miss names. "签到报表 2026-12-12 0930.docx", the finished export itself, must survive next to its own leftover. ".签到报表.docx.backup" has the dot but the wrong ending. ".签到报表.docx.Ab12C.vtsave" has only five characters in the random part. "签到报表.docx.Ab12Cd.vtsave" lacks the leading dot. A plain "20241201.jpg", an editor's ".张三.jpg.swp" and a "recv-王五.jpg" must all stay too. None of these may appear in the log, so I check that no line contains "留下的 " followed by their file name and a space.

Photos live in sub-folders such as "2026/", so the scan must go into the sub-folders of the photo folder, not only its top level. The test puts one leftover in Photo/2026 and one at the top of Photo. The Export, ShowFile, VotePic and SysPic folders each get at least one leftover.

Each removal is logged with the same text the meeting-file cleanup uses: "已删除 %1 中上次保存 %2 时中断留下的 %3". The first argument is the folder with native separators, the second is the name being saved as SaveLeftoverOf gives it, and the third is the leftover's file name. Sharing the wording keeps the log uniform and lets the test build the expected line from the same helpers. Start-up must raise no dialog for this either, so the test checks that test::Boxes() stays empty. Main must still return true.

Other parts have to move with this. The writers of exports, photos and received files probably need to write through a marked temporary and then rename it into place, instead of writing the final file directly. Start-up needs to walk these folders after BuildSysPath has set gSysPath. The meeting-file tests elsewhere move to the same SaveLeftoverName form. The test builds the folders itself with QDir().mkpath, writes every file with PutBytes, runs Main(app.root()), and then checks both the folder contents and the log.